The git checkpoint for a module should stay quiet when that module hasn't changed, even if the working tree has other dirt: untracked files, or unstaged edits to other tracked files. Unrelated changes must not lead to a reported commit or error.

The existing test already checks that a second checkpoint of an unchanged pkg/-tricky.py returns NothingToCommit with an empty message, but only in an otherwise clean tree. The "is there anything to commit" decision probably looks at repository-wide state, such as a status or diff with no pathspec. If so, a stray untracked file or an edited unrelated tracked file would look like pending work. The checkpoint would then try to commit and fail, or report an outcome other than NothingToCommit. The check should be scoped to the one module path, so it matches what the commit itself would contain. The leading dash in the module name does not start the path pkg/-tricky.py, so git would not read it as an option even without a "--" separator.

The test should pin down both cases separately. First, an untracked scratch.txt alone must still yield NothingToCommit. Second, a committed other.py that is then modified without being staged must also yield NothingToCommit. Both are checked against the same unchanged pkg/-tricky.py. I also need to look at whether any caller relies on the broader check.